OVORNDoc keeps each part of a unit's state in its own separately allocated image: present values, current batch, config and counters, each with a saved copy. Context switching copies these piece by piece. Each document's images should be held and swapped as one unit. That makes the swaps whole, and tests and tools can reach the document's data in a single, uniform way.

Today OVORNDoc owns eight unique_ptrs: m_pPresentValues, m_pCurrentBatch, m_pConfig and m_pCounters, plus a Saved twin for each. LoadContext, StoreContext and RestoreContext copy the four members one by one to and from g_Images. Any new part added to OImages would have to be wired into every one of those copies, or it would quietly leak between documents. I plan to have the document hold one OImages through a base session that takes the unit id, and to reach it through Images(). The saved copy becomes a single OImages, and each swap becomes one whole assignment of g_Images. The lock also moves behind the base's Lock(). The constructor still seeds the config from g_Images.m_Config. I could keep the four pointers and add a helper that copies all of them, but that still mirrors the OImages layout by hand.

Every caller that touches m_pCurrentBatch, m_pConfig or m_pPresentValues must switch to Images(). That covers this test's command-bracket ticket checks and the status pane checks, the report and polling tests, and the refresh benchmark. The tests should keep proving that per-document values such as the ticket, alarms and unit id stay separate from g_Images, and that g_Images is restored after a bracket.